In the drill status grid, scrolling to the far right cuts the first visible column partway through, right next to the frozen ship names. That column looks broken and is hard to read. Scrolling sideways should move one whole column at a time, and at the end of the scroll range the first column shown should start whole against the ship names, even if that leaves empty space after the last column.

DrillGridView scrolls horizontally per pixel, so the body can stop anywhere inside a column. I want per-item scrolling so that each step lands on a column boundary. Per-item mode alone does not fix it, though. At the scroll bar's maximum, Qt lays the last column flush against the right edge, and the first shown column is again cut at the frozen ship names. Rather than fight the scroll bar's range, I want to correct only that end position. When the bar sits at a nonzero maximum, I put the header offset at the start of the section indexed by that value, which QHeaderView's setOffsetToSectionPosition handles. Then I refresh the editor geometries and repaint the viewport. This leaves blank room after the last column.

This correction has to run in two places: after updateGeometries, which also runs on resize, and whenever scrollContentsBy receives a nonzero dx. A maximum of zero means there is nothing to scroll, so that case is skipped. The header needs a declaration for the override and the helper. A test should scroll to the end and check that the first body column's viewport position is at zero, so it is not cut.